The simulated unit's wire-time delay is rounded up to whole milliseconds, which distorts timing at high baud rates. At 115200 baud a 258-byte event-block exchange should take about 22.4 ms but gets stretched by roughly 3%. Simulated line delays should be accurate to the microsecond.

Right now wireTime counts ten bits per byte and returns a ceiling in milliseconds, (bits * 1000 + baud - 1) / baud. At slow speeds that is fine, but at 115200 baud nine bytes come out as a full 1 ms instead of about 0.78 ms. A 258-byte exchange takes 22,396 µs and gets rounded up to 23 ms. That delay feeds FaultInjector::plan as answerDelay, then WireStep::delayBefore, and UnitServer::pause waits on it. So the error reaches the wire timing directly.

I'll keep the same ceiling formula and scale it by 1,000,000 to get microseconds. The int64 bit count has room for that. The type then has to become microseconds all the way through pause, the answerDelay parameter and its default, firstDelay in plan, and WireStep. Adding Late's lateBy to firstDelay should still compile, because milliseconds convert to microseconds implicitly. Anything else that reads delayBefore still needs a look. A non-positive baud still returns zero. The tests should check exact microsecond values: 150 ms at 1200 baud, 782 µs for 9 bytes and 22,396 µs for 258 bytes at 115200, and 6,966,667 µs for 209 bytes at 300.